When a conversion run reaches its tail, with fewer files left than worker places, each remaining file still converts on a single core while the other places sit idle. A long last file then holds up the whole run. Leftover files should make use of the free cores.

Right now ConvertPlannedFile takes the plan, an index and the pipe to the parent, and passes everything to ConvertEntry. Nothing tells it how much of the machine it may use. The pool's WorkerJob body only receives toParent, so the per-file conversion has no idea when the pool has spare places. The pool knows this, though. It can hand out 1 core while other jobs are waiting and a share of the free places once fewer jobs than places remain. So I am widening the body signature to (toParent, cores) and threading cores from RunConversions' lambda through ConvertPlannedFile into ConvertEntry.

To keep existing callers working, cores defaults to 1 in the declaration. Jobs that don't care, like RunProbes' ProbeShare and the test helper Forked, just ignore the second argument. ConvertEntry needs a matching parameter. Its encoder path also needs checking, because a long file should be encoded on all of its cores. A test should pin down that a lone remaining job gets more than one core, and that jobs get exactly 1 while others are still queued.